The test support code builds a loopback IPv4 socket address for a given port in several places, each with its own hand-written copy. Test code should share a single helper for this so the copies cannot drift apart and the fixtures read more simply.

In the ProxyFallback fixture, the setup fills a sockaddr_in by hand to point the viewer at the camera link. It sets AF_INET, the INADDR_LOOPBACK address and the link socket's local port, then passes the struct to viewer.SetCamera. ViewerLinkFixture repeats that same block. Elsewhere in the test support code there are file-local helpers named Loopback or LoopbackAddress that do the same job, each in its own anonymous namespace. That is several copies of one idea. I'll move it into a shared tests/support/LoopbackAddress.h and have every caller use it, in place of adding a fixture-only helper that would leave the other copies where they are.

This fixture derives from ViewerLinkFixture, and that header will include the new one, so the name probably resolves here without a new include. I still need to check that, or add the include myself to be safe. The behaviour has to stay exactly the same: the same family, the loopback address, and the port in network byte order. That means the existing ProxyFallback and viewer-link tests passing unchanged is the check that matters. It is not worth writing a separate test for a struct-filling helper.